The player's MPRIS server tells the desktop the current track's title, artist, album and file, but never its picture. Panel applets, lock screens and media popups therefore show a blank square even when the track has artwork embedded in its tags or a cover image in its folder. The server should publish the current track's picture. A folder image should be offered as the file it already is. An embedded picture has no file of its own, so it needs to be put somewhere the applets can read. The lookup must not stall the main thread, and old pictures must not pile up on disk.

Today TMprisServer::Metadata builds the map from the song's title, artist, album and xesam:url and stops there, so there is no mpris:artUrl at all. Desktop clients expect a URL they can open, and a picture embedded in an MP3 has no such URL. The folder image case is easy because I can hand out its own path. For the embedded case I have to write the bytes to a file. I'll use a "NowPlayingArt/" folder under AppPaths::CacheDir, exposed as CoverArtFileFolder so tests can inspect it. Each file is named by a SHA-1 prefix of the track path plus the picture's type. That way the same track maps back to the same file, and coming back to it rewrites the same name. I write through QSaveFile so an applet never reads a half-written picture.

Finding the picture means reading tags and probing the folder, which is too slow for Metadata, since Metadata runs whenever properties are asked for. So I add FollowArt. It runs once per trackSerial_, clears artUrl_, and starts the lookup on a TLatestJob. That way only the newest track's answer lands, and its callback calls Refresh when a URL turns up. This also makes the server send a PropertiesChanged with the art. I keep CoverArtUrl as a free function that touches no server state, because it runs on a worker.

Cleanup is the subtle part. If a worker deleted the other files after writing its own, a slow worker from an earlier track could delete the current track's file. So the pruning happens in the main-thread callback. Everything in the folder except the file that answer wrote is removed, and that includes hidden files such as QSaveFile leftovers. A folder-image answer writes nothing, so the folder ends up empty. For file URLs I percent-encode the path's raw bytes via EncodePath, rather than going through QUrl::fromLocalFile, so that names whose bytes aren't valid in the locale still point at the real file. A track with no picture, or a picture of unknown type, yields an empty URL and the key is simply left out.

The test copies the mp3 fixture and adds an embedded picture with covertest::AddPictures. It copies the wav fixture beside it and adds a Folder.png. Playing the tagged track should give an artUrl inside CoverArtFileFolder, ending in .jpg, with the embedded bytes, and a Metadata signal should carry the key. Playing the wav should give the Folder.png path and an emptied cache folder. Going back should recreate the identical path with the same bytes, leaving exactly one file.